When the test suite runs as root, the niceness test re-runs the test program as an unprivileged user via setpriv. If the build folder sits in a home directory other users cannot enter, the unprivileged run cannot reach the test program or the chatter helper. Today the test either skips with a vague message or fails confusingly, so the unprivileged niceness path goes untested on common setups. The test should still exercise that path when the build lives in a private home. When it truly cannot, it should skip with a message saying why and what to change.

Right now the root-only niceness test starts setpriv with the uid and gid set to 65534, groups cleared and inherited capabilities dropped. It points setpriv straight at QCoreApplication::applicationFilePath() with the argument "niceness". The child in turn starts the chatter helper from the compiled-in CHATTER_PATH, held in the file-level Chatter constant. If the build tree is inside a home with restrictive permissions, nobody cannot traverse into it. The run then fails with 126 or 127, which the test treats as "cannot be run by an unprivileged user here" and skips. Even if the program itself were reachable, the chatter path would still point into that private tree, and the child would probably fail later in a way that looks like a real test failure.

I will copy both programs into a fresh QTemporaryDir and open its permissions to owner rwx plus read and execute for group and other. The unprivileged run then gets its own copies. The child has to find the chatter copy and not the compiled-in path. I will make Chatter read an environment variable, REDIRECT_CHATTER, and fall back to CHATTER_PATH, then set that variable in the child's environment. Passing it as an argument would mean changing how every test picks up the helper, so an environment override with a default leaves the normal runs alone. The working directory also moves to the shared folder, so the child never starts inside an unreachable cwd.

The temp dir can still be unreachable, for example if TMPDIR itself is private or mounted noexec. So before the real run I probe with the same setpriv arguments. It runs `test -x` on both copies, and if that does not exit normally with code 0, the test skips with a message naming the folder, hinting at TMPDIR, and including the probe's output. Because the probe catches this up front, the old 126/127 skip after the real run can go. Any failure from that point on is a real result. The setpriv option list is shared between probe and run so they cannot drift apart.

A test should show that the niceness path really runs as nobody from a private build dir when root. It should also show that normal runs without REDIRECT_CHATTER still use CHATTER_PATH. The skip message should appear when the temp folder is not accessible. I should check that QFile::copy keeps the executable bit on the copies. The probe would catch it if it did not, but then the test would skip rather than run.